The randomised test comparing the fast reduction with the literal reference only feeds it candidate lists built like a development: distinct columns, sometimes shuffled. Real input can contain the same column more than once, and the reduction code is being reworked. The test should also cover lists with repeated columns, so both implementations are shown to agree on those too.

Today OnRandomDevelopments builds candidates from a development and leaves slot 0 alone. It shuffles the rest on every third trial, runs both `ridotto` and `test::literalRidotto`, and compares the outcomes, including `processed`. It also checks that the fast run zeroes every candidate. At level 0 it further expects `kept` to be `candidates.size() - 1`. That holds for distinct columns, but nothing exercises duplicates. A duplicate is exactly the case where ties on common count and position matter in the fast sweep, and the sweep is being replaced by the separate survivors code. I want duplicates covered before trusting that rewrite.

On trials where `trial % 4 == 3`, I append a copy of every third candidate, starting at index 1. I take `count` before the loop so the copies are not copied again. I append before the optional shuffle, so some trials have copies at the end and others, where both conditions hold, have them mixed in. The trace should say "repeated" so a failure is easy to read. The level-0 `kept` expectation probably no longer holds when a column repeats, since a copy shares every number with its twin. So I skip that check for repeated trials and keep the comparison against the literal reference as the real check.